The picture decoders return their own pair: an image that is null on failure and an error string that is empty on success. Elsewhere the code uses a common result type for the same job, including for reading files and reading scenarios. The pictures should match it. A caller should get either a decoded 32-bit RGB image that is never null, or a reason why decoding failed. It should not have to check a null image against an empty string. The picture tests need to follow so that they check the same contract.

Right now the PNG decoder, the JPEG decoder and the two built-in picture accessors all return DecodedPicture. That struct holds an image and an error string. ok() only tests whether the image is non-null, so nothing stops an instance from having both an image and an error, or neither. The tests in this file read banner.image, banner.error, canvas.image and decoded.error directly. The damaged-picture test checks that ok() is false and that the error is not empty.

The pictures header is moving to Result<QImage> from model/Result.h. That is the same type the whole-file reader and the scenario reader use now. The header comment will say a decoded picture is 32-bit RGB and never null, and that a damaged one comes back with the reason. So this test file has to stop touching fields and use the result's accessors: ok(), value() and reason().

I could add thin image() and error() shims so the tests barely change. I'd rather not. The point is one way of asking "did it work and why not" across the codebase, and shims would keep the old shape alive. Each success test will instead take a const reference to decoded.value() right after the ok() assertion and give it the old name: banner, canvas, or image in the comparison test. The pixel checks then read as they did, and value() is only reached after ok() has been asserted.

That ordering matters for the damaged-picture cases. Before, a wrongly successful decode just failed the EXPECT and the loop went on, reading an empty error string. With Result, I don't want to call reason() on a success, because that probably isn't valid. So EXPECT_FALSE(ok()) becomes ASSERT_FALSE, which stops the test before reason() is reached. It is a slight loss, since one bad case now hides the cases after it, but it is the honest guard. In the success tests the ASSERT_TRUE messages stream reason(). I need to check that gtest only evaluates that operand when the assertion fails. gtest streams the message only on failure, so reason() should never run on a success.

The pixel thresholds, the sizes (560 by 50 and 300 by 220), the sample points, the exact PNG match against Qt and the small grey tolerance for the JPEG all stay as they are. The decoding itself does not change, only how it is returned. The implementation file still needs a look so every return builds a success or failure correctly. In particular, nothing should ever wrap a null image as success, or the never-null promise breaks. Any caller of bannerPicture or initialChartPicture in the UI also has to move to value() and reason().

The tests should pin down a few things. Successful decodes expose a correctly sized image through value(). The PNG decoder still matches Qt's RGB32 conversion exactly. The JPEG decoder stays close to Qt at the sample pixel. Every damaged input is reported as not ok, with a non-empty reason, rather than ending the program.